Running the analyses over a map costs more in memory churn than it should. Each point in a row carries its own lists for LCF amounts and fractions and for every kind of element result. The LCF fit and the element analysis also build fresh result objects each time. On large maps this means many small allocations per point, and that slows the run. Results should stay exactly as they are: missing entries still read as no value, never as a stale one. The point is to stop allocating per point.

Today each RunPoint holds two QLists, lcfAmounts and lcfFractions, with one entry per used reference row, plus a QList per kind in elemRes. analyseSpectrum returns a new RunPoint and creates a fresh LcfResult and ElemAnalysis on every call that runs LCF and the element analysis. analysePoint wraps it and returns an empty RunPoint when the spectrum is empty. So every point makes several heap allocations even though all points in a row have the same shape. That shape count is probably the per-row field lcfPerPoint, which the row-building code still has to set.

I'll move the variable-length data into RunRow as flat std::vector blocks with a stride of lcfPerPoint and elemPerPoint. Point k's entries start at k times the stride. analyseSpectrum then appends into the row it is given. It takes a nullable spectrum pointer, so a point with no data still adds its slot, and the slot stays NaN. RunBuffers gains an LcfResult and an ElemAnalysis. LcfFit::fit and ElemAnalysis::of get overloads that fill a passed-in object and clear it first, so nothing stale carries over. fillNaN should use fill() so the list keeps its capacity. The old value-returning forms stay as thin wrappers. I grow each block by one stride filled with kNoValue and then write only what the fit produced. That keeps the rule that unwritten entries are no value. It also covers a fit that returns fewer entries than lcfPerPoint.

Body::applyRunRow has to index the flat blocks and keep its bounds check against the stride. Every caller of analysePoint needs a look. A test should check that a row mixing empty points with analysed ones gives NaN in the right slots. It should also check that a singular fit after a good one leaves no earlier values behind.